Integrands that mix a trigonometric function with an exponential factor, such as exp(x)*sin(x), fall through the trigonometric stage today. After the stage rewrites the integrand, the Risch integrator either finds nothing or returns an answer that still holds the imaginary unit I even after realify, and the stage gives up. These are textbook integrals with elementary real antiderivatives, so the system should return them in real form, using cos and sin. Any answer given must be checked to differentiate back to the original integrand. Purely trigonometric integrands should keep the results they get today.

Right now integrate_rewritten normalises the rewritten integrand g, passes it to risch::risch_integrate, and runs realify on the result. If anything still contains I it returns nothing. The caller in try_risch_or_fallback does not call integrate_rewritten at all for this stage. It sends the rewritten g through run_body. So two things decide the outcome: whether the general Risch route can handle g, and whether realify can remove I. For products of exp with trigonometric functions, g is in terms of exp(I*x) and exp(x). The general route treats I poorly there, and when it does succeed, the answer usually keeps terms like exp((1+I)*x) that realify does not turn back into real functions.

I plan to keep the current path as the first attempt and return its answer unchanged when it has no I. Only when that attempt fails, and only when the original integrand f contains an exp call, do I run Risch a second time with I treated as a constant of the tower. The risch side gets a one-shot thread-local flag, UNIT_CONSTANT_NEXT, which the next risch_integrate reads and clears. I set it right before that call and reset it right after. A one-shot flag means the nested fallback calls inside Risch still go the general route. The has_exp gate means purely trigonometric integrands stay on the stages they reach now, so nothing that works today changes. To make this possible, integrate_rewritten takes f as an optional parameter that defaults to nothing, and the stage call site passes f, wrapped in declining_when_too_deep like the rewrite step before it.

The answer from the unit-constant route will usually still contain I, so I need real_form. It folds over the expression. It turns exp(w)^n into exp(n*w) and applies Euler's formula to each exp whose argument contains I. The argument is split into a real part a and imaginary terms b, each term carrying I exactly once as a factor. Any other placement of I makes the whole conversion give up. When b has a leading negative number, I pull it out so the output reads cos(u) - I*sin(u) instead of sin of a negative argument. After that I normalise, expand within a bound, collect terms, and sort each term by its power of I modulo 4. Powers 2 and 3 flip the sign. Odd powers go to the imaginary part. The imaginary part has to collect to zero exactly, or I return nothing. If it does, the real part is the answer. A term where I appears any other way aborts.

Another option would be to make realify smarter, but realify runs on every Risch answer, and changing it could alter outputs that are correct now. A local real_form used only on this fallback keeps the change contained. I also need a correctness guard, because real_form and the new tower level are new code. I reject the result if it still contains I or contains an unevaluated integral. Otherwise it must pass kernel_subst::verify_derivative against f at fixed points spread over roughly -1.7 to 2.53, avoiding zero. A numeric check is cheap, and it catches algebra mistakes that a symbolic check might not.

Edge cases to handle: I on its own as a term of the exp argument (coefficient one), an empty real part (just the rotation is returned), a real part that collects to nothing (return zero), and an expand_bounded that declines (fall back to the flat form). The risch side still needs a look to confirm the flag is cleared on every exit path. Because I reset it straight after the call, an exception thrown from inside could leave it set, and that is worth checking.

Tests should cover: exp(x)*sin(x) and exp(x)*cos(x) returning real antiderivatives with no I, each differentiating back to the integrand; a pure trigonometric integrand producing the same result as before; and real_form on its own returning nothing for input whose imaginary part does not cancel, and the expected cos/sin form for exp(a + I*b).